The "Which inverters fit?" list has no defined order. Green models should come first, then warnings, then danger, then models with nothing to judge, then models the catalogue has no data for. Within each group, the model whose DC/AC ratio is closest to the user's DC/AC target should lead, so the best fit is found at a glance.

Right now judgeModel collects the worst of the string marks and the ratio mark, plus the power ratio, into a TModelJudgement. It drops the DC/AC ratio, even though arrayTotals computes it as DcAcRatio. To rank by closeness to the target I need that value, so TModelJudgement gets an optional dcAc that judgeModel fills from totals.DcAcRatio. It carries no mark of its own. I use a standalone comparator, modelRankedBefore, instead of stretching rankedBefore, which orders TProposal and has a different job.

Group numbers are: ok 0, warning 1, danger 2, cmNone 3, not found 4. "Not found" is decided before the mark is read, so a missing catalogue entry always sorts last. A model without dcAc gets an infinite distance, which puts it last in its group. The comparison is a strict less-than, so equal ranks return false and the comparator stays a valid strict weak ordering. A stable sort would then keep catalogue order for ties. Tests should cover the group order, tie-breaking by nearest target on both sides, a missing dcAc, not-found beating every mark, and false for equal inputs. The caller that builds the list still needs a look so it actually uses this ordering.